The append file's calls report failure through optional error values and out-parameters, so a test has to assert "false" to mean success and juggle separate locals like `taken` and `written`. This is easy to misread. Callers should get one value that holds either the result or the error, and the tests should read that way.

Right now `LogAppendFile::Open`, `TryLock`, `Write` and the others return `AppendStatus`, an optional `AppendError` that is empty on success. Results go out through references like `bool& taken` or `std::size_t& written`. So this test in the report tool suite starts with `ASSERT_FALSE(logger.Open(log))` to mean "opened fine", and declares a `taken` flag and a `written` counter that only exist to receive outputs. The append file's interface is moving to `Result` from platform/result.h, so these call sites no longer compile as written and have to follow.

I'll rewrite the setup to check `.ok()` on `Open` and `Write`. `TryLock` now hands back its bool, so I'll assert both `taken.ok()` and `*taken`. The `written` count isn't used afterwards in the lines here, so it goes. The test's purpose stays the same: the reader must cope with a logger that holds the lock and has appended a half-finished line. That behaviour is what the rest of the test pins down. The other test files that hold the lock this way need the same rewrite.